A port traffic sample walks ifSpeed and the 32-bit octet columns of the interface table even on switches whose extension table already provides 64-bit octets and the speed in Mbit/s. That is redundant SNMP traffic on every sample. Once the extension table is known to exist, only the columns it lacks should be walked.

Today PortColumns() returns a fixed list of eight interface-table columns: oper status, speed, in/out octets, errors and discards. The port walk always requests all eight. When the extension walk finds rows, CountersOf takes the octets from ifHCIn/OutOctets and raises the speed from ifHighSpeed, so ifSpeed and ifIn/OutOctets are fetched and then overridden. I reorder the PortColumn enum so that speed and octets come last. With that order, the 64-bit case is simply the list truncated at kSpeed, and the Value() indices stay valid in both cases. Keeping one list and cutting it is simpler than keeping two separate lists that could drift apart. PortColumns takes a highCapacity flag. The walk starts with the full set, and once OnExtensionWalkEnd first settles m_highCapacity it calls m_cPortWalk.SetColumns with the right set.

Because ifSpeed is no longer read beside the 64-bit counters, c.speedBps probably stays empty there, and the speed comes only from ifHighSpeed. Multiplying by 1000000 could wrap, so I guard it with UINT64_MAX / 1000000. The header comments need the same wording change. Tests should pin down three things: PortColumns(true) yields five columns and PortColumns(false) eight, in the new order; CountersOf with a five-column row plus an extension row gives correct octets and speed; and an oversized ifHighSpeed is ignored rather than wrapped.